On a table with a million rows, the first interval statistics computation reads every block in one go, and the window freezes while it runs. The work should be split into short, bounded steps the window can run between events, and Compute should still give the same figures afterwards.

Right now Compute calls DropStaleBlocks and then, through Block, sums whatever blocks the interval needs, all in a single call. With a huge table, or after a cell edit has dropped the kept blocks, that is one long read on the GUI thread. I want a step function that first drops stale blocks, then sums at most `blocks` more of them in order, and reports whether all complete blocks are summed. Complete blocks have to stop before the table's last row, because a reply can still fill that row. So the count is max(RowCount−1, 0) / kBlockRows, and the target is clamped to that count. Calling Block(target−1) reuses the block path that already exists, which I take to fill the earlier blocks too; I should check that. Negative step sizes are clamped to zero, and an empty table returns true at once.

The default step size belongs in the header as a constant, next to a comment saying the window calls this in steps before it computes. In the test, after the cell edit drops every block, I'll call Prepare(1) until it returns true. The number of false returns should be (rows−1)/kBlockRows − 1, and Compute should still match the plain computation. A benchmark for one default step over a million rows will show how long a single wait lasts.